Today the committee-size box takes any text that parses as a number. A fraction like "0.00001", an exponent like "1e-300", or a signed value gets through, and the plan can come out with millions of committees, or with none. The size should be accepted only as a whole number of at least one seat. Arabic-Indic and Persian digits should also be accepted. The student count should be read under the same rule.

Right now committeeCount runs both strings through QString::toDouble and refuses only when parsing fails, when the capacity is ≤ 0, or when the count is negative. Anything toDouble accepts goes on to the division and rounding. That includes "0.1", "3.0", "+3" and "1e-300", so a tiny capacity divides into a huge count. Arabic-Indic digits fail to parse at all. I want one strict reader, wholeNumber. It trims the text, maps the digits through platform::latinDigits, refuses anything that is not purely 0–9, and then uses toInt with its ok flag, so "99999999999" is refused as too large. A row's capacity may legitimately be 0, so I keep committeeCapacity as a separate check that adds the ≥ 1 rule.

On top of that, committeeCount takes the whole numbers and keeps the existing round-half-to-even arithmetic. The caller in ControlCom should check the capacity first and report kBadCapacity. It should then report a bad student count separately, which probably needs a new text, and store the normalized number. ComNum_Change can reuse wholeNumber. Tests should reject every sign, fraction, exponent, blank and embedded space. They should accept " 30 ", Arabic-Indic and Persian digits, and "0" students with capacity "٣٠" giving one committee.